The form refresh (OBR) in the target database looks up existing forms, fields and items with its own hand-written queries. Other families look up target rows through the shared bulk-read-or-query path. OBR should do the same. Its preview and counts must come out the same whether the target is read in bulk or row by row.

Today TObrazci prepares its own TPoizvedba selects, qObr, qPolje and qPostavka, against homa.ka900rep, ka901rat and ka902rpr with "select *". It compares the columns in razlicno on those queries. SKS already uses TIskanjeVrstice through a file-local iskanje helper. I move that helper's work into a shared opisIskanja next to TIskanjeVrstice. It takes the bare table name and per-key text/integer types, because OBR's sifra900 and ordin901 are integers. SKS and the frame's opis then build on it. OBR holds optional TIskanjeVrstice members, emplaced in pripravi once the DBF row counts are known. Each member lists the id column first after the key, so the id still comes back. razlicno reads from the look-up instead.

The risk is that the bulk read and the row-by-row existence query disagree on key types, the active-row condition or column order. In the Obr test I turn on p_branjePoVrsticah, rerun btOsveziOBRClick, and require the same counters and the same preview text as the bulk run. Then I reset it before the non-preview pass.